A project's "bin" folder name is spelled out by hand in many places: project creation, import, building, the firmware planner, and the folder cleanup and comparison code. These copies can drift apart. Every part of the tool should agree on a single definition of that folder's name and path.

Right now `ProjectLayout::of` builds `binFolder` by joining the project directory with a literal "bin". Several other places repeat that literal. The cleanup code has its own `kBinFolderName` QString, the importer has a private `bankFolderPath`, the firmware planner glues separators around "bin", and project creation calls `mkpath` with the same hand-built path. A rename or typo in any one of them would quietly break merging or cleanup. I'm putting one `kBinFolderName` constant next to `kDefaultFirmwareName` and `kBuildManifestName`. The layout uses it, and every caller that wants the full path goes through `ProjectLayout::of(folder).binFolder` rather than rebuilding it.

I'm keeping the constant as a plain `const char*`, like its neighbours. `ProjectLayout::of` therefore wraps it in `QString::fromLatin1`. The cleanup file's local QString has to take a new name, `kBinFolder`, so it doesn't clash with the shared one.

The planner still wants a trailing separator. `withTrailingSeparator` gives it that, and `withoutTrailingSeparator` is no longer used, so it goes. One thing needs a look: that `joinPath` treats a project dir ending in a separator the same way the old strip-and-append code did.

Tests should pin down three things. `ProjectLayout::of(dir).binFolder` equals dir joined with "bin". The planner still clears `binFolder` when the folder doesn't exist. Foreign-entry detection still reports "bin/" entries.